The workbook editor and the sheet reader each read .xlsx packages their own way. The editor finds the workbook, the active sheet, shared strings and styles itself, walks the rows itself, and returns its own cell type. That cell type cannot say whether a number is shown as a date, and its checks and wording drift from the reader's. I want one way of reading a package, used by both. The editor's cells should be the same cell type the reader returns, with the date flag, so callers handle one kind of cell and both paths reject broken files alike.

Today `Workbook::Impl::load` opens a `ZipPackage` and loads parts through a local `need` lambda. It follows `_rels/.rels` to the office document and collects the sheet ids from `sheets`. It picks the active tab from `bookViews`, falling back to 0 when the index is out of range. It resolves the worksheet, shared strings, styles and calcChain through the `relationships` helper. Then `indexRows` walks `sheetData`, checks row and column order against `kMaxRow` and `kMaxColumn`, and writes missing `r` attributes. `readCell` decodes the `t` attribute itself into a `WorkbookCell`. The `XmlPart` struct, its parse flags and `parseInt` are all local to this file. The reader does the same work in parallel, so the two copies can disagree.

The fix is to move the locating, loading and walking into a package layer both readers call. The editor keeps only what is specific to editing. I reach for that layer's calls: a loader that fills an `XmlPart`, a locator that returns the workbook, its rels, the sheet, shared strings, styles and calcChain for the active sheet, a shared-string reader capped at `kMaxCellChars`, a date-style table, a `sheetData` lookup, a cell walk and a value decoder. I could keep `indexRows` and only share the value decoding. But the order checks are exactly where the two readers should agree, so the walk is shared too. It takes callbacks for rows and cells. The editor's callbacks add the missing addresses and fill `rows`, because the editor must have addresses spelt out while a plain reader need not.

Errors move from string-building `fail` calls to `PackageFault` kinds, each phrased in `packageMessage`. I keep the wording close to what `fail` and `XmlPart::parse` produced: "is missing", "no workbook part", "no worksheet", "the active sheet is not a worksheet", "has no sheetData", the parser's reason "at offset", "rows out of order at row", the "is not a cell address" text, and "cells out of order in row". There are new kinds too: too many elements, a document type declaration, and an over-long shared string. `RowOrder` shows the address when one was given and falls back to the number. `CellOrder` is the one case that breaks out of the switch, so it owns the message after it. I also keep the old "cannot be read" wording for unreadable and mis-sized parts. The old `fail` probably prefixed the workbook name, and the new messages prefix it themselves, which I should confirm.

For cells, `readCell` now returns `Cell` and calls the shared decoder with `sharedStrings` and `dateStyles`. It turns the decoder's fault into the old wording for a missing shared string or a bad number, plus a new one for a bad date. The formula is read after the value, so the decoder cannot reset it. `WorkbookCell` goes away from the public header, along with `CellRef`, `CellRange`, `kMaxRow` and `kMaxColumn`. They now come from a shared cell header, which is also where `kMaxCellChars` comes from. `Bool` becomes `CellKind::Boolean` in `paste` and in the tests.

There is one subtle case. `paste` can import a style from the source workbook. When that appends a new xf at the end, `dateStyles` must grow with it, taking the source's date flag for `xfIndex`. Otherwise a pasted date would read back as a plain number. I guard the push on the size equalling the new index, and the source index being in range decides the flag pushed. The calcChain part now lives in `parts.calcChain`, and `toBytes` and `markFullRecalculation` switch to `parts.workbook` and `parts.workbookRels`.

Tests should cover the renamed types across the round-trip cases and check that a date-formatted cell reports its date flag. A pasted date should stay a date after reopening. A rows-out-of-order file and a bad cell address should still give the expected messages. A file with a document type declaration should be refused, and so should a shared string longer than the limit.